The command-line tool cannot reach several commands the windows offer. The filters that exist once per kind of number (order, surah, verse, verses, words, letters, repetition) cannot be named one by one, and the help cannot tell them apart. A command that takes several values, such as choosing more than one surah, cannot be given them. A restore-table into the other variant does its work but stops the run as a failure before any output is written. The tool should accept these forms, show them clearly in its help, finish such a restore with its output and end with status 1, and document that.

Today parse_step looks up the first word as a verb and insists that the number of remaining words equals the number of named inputs. The step then keeps every word after the verb as its arguments. step_inputs takes exactly one argument per command-line input and only range-checks whole numbers. run_step treats any message from run_command as the end of the run with status 1, and run_cli returns 0 once the output is written. The help line for each verb is built from the verb and its input names. With the registry now letting several rows share a verb, each picked by a choice word, and adding the surah and verse chooser windows, this one-word, fixed-count model can no longer express those rows.

For shared verbs I take the choice as a separate word after the verb, like "within verses LO HI", instead of minting a hyphenated verb per row. This keeps the user's vocabulary small and matches how the registry now indexes rows, by verb or by verb and choice. In parse_step, when verb_choices for the verb is not empty, I look up find_verb with the next word. If that word is missing or unknown, I say which words the verb takes and print the commands, so the user gets status 2 as with any other bad step. The choice word is then dropped from the arguments, so input counting stays as before.

For values given more than once, I decide from the last named input, skipping unnamed ones such as confirmations, whether it is marked many. The count check becomes "at least" for such commands, and the error says "or more". step_inputs lets a many input consume every remaining argument, with the same range check applied to each. Text inputs with a check function get their message returned before the range test, so a bad text reads like any other command message and ends with status 1. The help synopsis now shows the choice word and a trailing "[K ...]" for many inputs, so print_commands no longer builds it inline.

run_command results get two more cases. A refused result means the item the command picks cannot run now. I report it with kNotAvailable and status 2, because the command did not run at all. A carriedOn result with a message means the work was done anyway, as with restore-table into the other variant. Here I write the message, set a noted flag the caller passes in, and return 0 so the run goes on. run_cli then returns 1 instead of 0 after writing its output. A write failure still returns 3 first. run_cli_command, used one command at a time, gets its own local flag and keeps returning 0 in this case. The usage text gains a sentence about this status.

One subtlety: a many input's range callback receives the inputs gathered so far, which by then include the earlier values of that same input. I need to check that the chooser rows' ranges do not depend on that list in a way this breaks.

Tests should pin down the following. A shared verb with no choice word, or a wrong one, fails with status 2 and lists the choices. "within verses" with two numbers runs. A many input accepts one value and several values but rejects zero. A failing text check ends the run with status 1. A refused command gives status 2. A restore into the other variant writes its output, prints the message, and ends with status 1. The help should show the synopsis forms with the choice word and the "[K ...]" tail.